Tests that drive the live client as a separate process can see what the grid shows and when the refresh timer ticks, but they have no way to learn how much work the client's data access is doing. We want a test to be able to ask a running client, at any moment, how many statements its database layer has sent so far, and get the number back within a timeout. Without this, there is no way to check from the outside that refreshing stays cheap, for example that idle ticks do not keep hitting the database.

Today the client process, in Run, reads commands from its input and handles only "quit" and "enter <text>". It reports two kinds of line on its output, "grid <ns> ..." and "tick <ns>", which Process::readReports parses into grids_ and ticks_. Tests then call waitForGrid or waitForTick, and each of those has its own copy of the same polling loop: start a QElapsedTimer, call readReports, check for a result, give up with -1 after timeoutMs, otherwise QTest::qWait(5). Nothing reports the statement count, so a test has no handle on database traffic.

I add a "statements" command that makes the client print "statements <ns> <count>", using forms().FormFBDB->StatementCount() and Now(). This reuses the existing request/report channel rather than inventing a side file or exit status, and it fits the header's protocol comment, which I update to describe both the new report and the new command. On the test side, readReports recognises the report, checking that it has exactly three words before calling stoll on the count, and pushes the value into a new statementCounts_ vector.

Adding a third waiter would mean a third copy of the loop, so I pull the loop into a private waitFor(timeoutMs, found) that keeps polling until found returns a non-negative value. waitForGrid and waitForTick become thin lambdas over it with the same behaviour as before: grids are still consumed from the front until one passes the test, and ticks still advance ticksSeen_. The new Process::statements first drains pending reports and clears statementCounts_, so an answer to an earlier request that has already been read cannot be mistaken for this one. It then sends the command and waits for the first count. Since a count is never negative, using -1 as "not yet" is unambiguous.

One edge case is that a stale reply could still be sitting unread in the pipe when statements clears the vector. That is unlikely when every call waits for its own answer, but it is worth knowing about. A test should check that statements returns a non-negative number while the client runs, that the number does not go down between two calls, and that it returns -1 once the client has exited or the timeout passes. It should also check that grid and tick waits behave exactly as they did before.